`qpk cat` writes an entry's raw bytes straight to standard output even when that output is a terminal. This garbles the screen and can set off the terminal's control sequences. It should refuse, with an error line and a failure status, and keep working normally when output goes to a pipe or file. A second inspecting tool for DAT files is also coming. It needs the same exit statuses, error format, usage-failure text, output-flush check and ID/type parsing that qpk has, so that the tools behave alike and the same rules are not maintained twice.

Today the qpk front end keeps its command-line plumbing to itself. It defines kSuccess, kFailure and kUsageError locally. It has its own failure_message, which prints "error: …" followed by the usage line and a pointer to `qpk --help`. Its error_line prefixes messages with "Error: ", and finish_output flushes stdout and turns a write error into kFailure. A try/catch around app.parse maps CLI::ParseError to kSuccess or kUsageError, depending on app.exit. run_cat fetches the entry and passes it to fwrite without looking at where stdout points. That is the missing piece: binary on a terminal should be refused.

The dat tool is being added next to qpk and needs every one of these pieces. I am moving them into a shared velmora_cli library rather than copying them. Copies would drift, and the two tools would soon disagree about exit codes or message wording. The statuses become inline constants in the shared output header, and error_line and finish_output move there unchanged in behaviour. refuse_binary_on_terminal also lives there: when stdout is a terminal it writes an error line and returns true, and the caller then writes nothing. The failure-message hook becomes set_usage_failure(app, "qpk", kUsage), parameterised by program name so dat gets its own help hint. Parsing becomes parse_command_line, which returns an optional status when the program should exit early. TextTable, parse_id and parse_file_type move to velmora_cli too. The qpk headers switch to using-declarations so their callers still compile.

In run_cat the refusal check goes after the entry has been read successfully and before any write. A bad ID or a damaged entry therefore still reports its own error first, and a refusal writes no partial output. Everything else about cat stays as it is. The shared helpers must keep the exact texts and statuses qpk already had, because the footer documents 0, 1 and 2. I still need to check that the shared failure message matches the old wording and that --help still exits 0 through parse_command_line.

Tests should cover several cases. `qpk cat` under a pseudo-terminal must exit 1, print the error and write nothing. Redirected to a file or pipe, it must emit the entry's bytes exactly. A malformed command line must still exit 2 with the usage text naming qpk, and `--help` must exit 0. The ID and type parsing, and the table rendering, should give identical results after the move.